The recorder's two buffer-clearing calls, clear-all and clear-last, each carry their own copy of the same follow-up steps: skip while recording or with no camera, clear, re-read the free frame count, and grow a record length that used to fill all memory. Having two copies makes it easy for one to be fixed and the other forgotten. I want one shared path for this, with behaviour that stays exactly as it is.

Right now CCameraRecorder::ClearAllBuffers and ClearLastBuffer differ only in which camera method they call. Each one returns early if m_recording is set or m_camera is null. Each notes whether m_settings.memoryFrames was 0 beforehand and calls the clear method. Each then reads the free count back with GetMemoryFrameCount. If memory had been full, it calls applyRecordLength with the new memoryFrames so a record length that used all memory grows to match. The duplication is the only issue. Nothing is broken, but a future change to this sequence would have to go into both places.

I'll add a helper in the file's anonymous namespace, next to applyRecordLength. It takes the camera, the settings and a pointer to the CCameraAbstract member to call. Both clear methods return int, so the pointer type is int (CCameraAbstract::*)(). That return value is ignored today, and it stays ignored. I considered passing a lambda or std::function, but a member pointer is enough for two fixed methods and needs no extra headers. The recording and camera guards stay in the public methods, now written as a positive condition. That keeps the helper free of recorder state. A test should check, for both calls, that nothing happens while recording, and that recordLength follows the new free count only when memoryFrames was 0 before the clear.